The benchmark's markdown report is hard to trust when it comes from a shared machine. The steady-frame table gives only the median and the p10-to-p90 spread. Because the software renderer shades on one worker thread per core, any other load makes frames take up to twice as long. The spread then goes wide and the median drifts, and readers cannot tell a noisy run from a slow renderer. The report should show the fastest frame observed, since that best estimates the frame time on an idle machine. It should also explain why the spread can be wide and what a poorly fitting scaling line (low R²) means.

Right now writeMarkdown prints the "Steady frame time" table with Output, Quality, Grid, Frames, Median ms, p10 to p90 ms, Copy ms and x copy. The intro paragraph explains warm-up and what the copy baseline is. It says nothing about contention. Each frame's summary already carries median, p10 and p90. I'm assuming it also has a min field that the stats code fills in; if it doesn't, that code has to change too, and I'll check it. A wide spread on a shared box currently looks like a renderer problem. The fitted lines further down, with their R² column, give no hint of why a fit might be poor.

I'll add a "Min ms" column between the spread and Copy ms, printed with the same ms() helper. The header and the alignment row each need one more column, and every data row must also emit nine cells. Copy ms and x copy stay keyed to the median, because the ratio should compare like with like. I won't switch the headline to the minimum. The median is still the honest typical value, so the minimum sits next to it as the idle-machine guess and the prose says so. The intro paragraph will also mention that repetitions of all configurations run interleaved in random order. That is true only if the runner really does this, probably as part of the same work, so I need to confirm it. Beneath the fit table I'll add one sentence: an R² well below 1 means the medians were disturbed, usually by other work on the machine.

A test should render a report with a known frame min and check that the table has nine cells per row. It should check that the min value appears in the new column, and that a missing copy still prints "-" in both copy columns.